The SoC board forms need a new single-header board, Mirrendale, with an HPS option, and it has to behave like the existing two-header boards. Today the GPIO header logic and the HPS notice belong to individual forms and assume exactly two headers. That logic covers the "GPIO Default" case, prefix validation, card pictures, header overlays and attaching cards to the board. A form with one header should get the same behaviour without copying it. The header overlay should show only while a card is selected. A run with HPS ticked should remind the user to add the Altera HPS IP.

The base SoC form already has shared pieces for GPIO headers. MirrorCoupledPrefix takes a std::array of two TGpioHeaderControls, and each header has a combo, a prefix edit and a picture. Everything else about headers probably lives in each board's own form and is hard-wired to two headers. Those are the "GPIO Default" shortcut, the prefix check, the picture and overlay refresh, and the attach rules. Mirrendale has one header and an HPS check box, so copying that code a third time would be the wrong move.

I'll put these as static or member helpers on TSocBoardForm and pass the headers as std::span<const TGpioHeaderControls>. That way one or two headers go through the same code. The alternative would be a fixed array of two like MirrorCoupledPrefix, but that cannot take a single header. IsDefaultGpioPair is true only for exactly two headers that both select card 1 and have empty prefixes, so a lone header never counts as the default pair. CheckGpioHeaderPrefixes skips validation for the default pair. Otherwise it collects the selected card and prefix of each header and calls CheckGpioPrefixNames with the header count. UpdateGpioShapes shows each overlay when the combo index is not 0, which is why TGpioHeaderControls gets a TShape pointer. ShowHpsWarning is a static notice shown through seam::ShowInformation, for forms to call after a successful run with HPS ticked.

AttachGpioHeaderCards takes the card ids and prefixes as spans and asserts they match in size and number at most two. It checks three cases in order. If the same 80-pin card (id above 0, compared as signed bytes) sits on both headers, it attaches once to master 18 with the first prefix. If the pair is the default pair, it attaches to masters 16 and 17 with name bases GPIO_0 and GPIO_1 and no prefix. Otherwise, every header whose id is above 0 gets master 16 + h with its own prefix. All cards load at 3.3-V LVTTL. Because the comparison is signed, ids at or above 128 read as negative and are skipped. Masters 16–18 must already exist from the board definition, and that is still worth checking for Mirrendale.

Other changes go with this one. The header file needs the MainBoard and Text includes and the declarations. BoardFormSocLayout gets an AddGpioHeader builder so the new layout can emit the title, combo, prefix edit and picture. The templated form gets ShowGpioHeaders to read headers from nGpioDaughterId and szGpioPrefixName. The existing two-header forms could later move onto these helpers. I'd rather do that separately, after checking their attach rules match exactly.

Tests should pin down the following:
- One header never counts as the default pair, even on card 1.
- Two default headers with empty prefixes skip the prefix check and attach to 16 and 17.
- A typed prefix on a default card makes the pair non-default.
- The same 80-pin card on both headers produces only one attach, to 18.
- A header on id 0 is not attached.
- The overlay is visible exactly when the combo index is non-zero.